Two tests in the VantorAppTest fixture build the same setup by hand. Each one writes a one-second stereo horn wave into the temp directory, loads it into slot 0 of a sample bank and saves that bank as the default presets. The copies are already drifting apart: one scopes the bank together with the bindings, the other keeps it in its own block. Future tests that need a default sample will probably copy this again. I want the setup stated once in the fixture, returning the wave's path, so each test reads as what it is checking.

Right now StartUpLoadsTheDefaultSamplesAndTheControllerBindingsAndExitLetsThemGo and ThreadedSampleButtonsFireOnTheServerWhileALinkIsInUse both write horn.wav with test::WaveHeader(2, 44100, 44100) followed by 44100 * 4 zero bytes. Both then load the file into slot 0 as "Horn" through a CSampleBank and save it to dir / CSampleBank::kDefaultPresets. The first test goes on to use the same bank instance to build CMIDIBindings with a trigger and a volume binding. The second only needs the wave's path for later.

I'll put a helper in the fixture next to WriteSet. It writes the file, loads it into its own local CSampleBank, saves the presets and returns the path. Inside a helper that returns a value, ASSERT_TRUE can't be used, because it returns void on failure. So the checks become EXPECT_TRUE. A failure still marks the test failed; the test just keeps running afterwards instead of stopping. That trade is fine here, since a later Start() or lookup would fail loudly anyway. The file is now written with a temporary ofstream in a single expression. That temporary is destroyed and flushed at the end of the statement, before LoadSlot reads the file, so the data is on disk in time.

In the first test, the bank that feeds CMIDIBindings is no longer the bank that saved the presets. It becomes a fresh, empty CSampleBank. I need to check that the bindings' save path doesn't depend on slot 0 being loaded in that bank. It probably only records channel/controller-to-slot mappings, but that needs a look. If it turns out to matter, the test would need the bank to load the presets first. The first test also ignores the returned path, which is fine. The second test keeps its wave variable by taking the return value.

No behaviour under test changes, so the existing assertions in both tests stay as they are. The check is simply that both tests still pass with the shared setup.